Four test programs each carry their own identical copy of the helper that saves a widget picture into a screenshots folder beside the test binary. I'd like this kept in one shared place so the copies can't drift and new tests can reuse it.

Today each of the configuration, access-dialog, reference-dialog and main-window tests defines saveScreenshot in an anonymous namespace. Each copy builds applicationDirPath plus "/screenshots", creates it with QDir().mkpath, grabs the widget, and saves name.png, with QVERIFY on every step. The bodies are the same, so I move one copy into the shared TestSupport code that already holds useTestInstallation and createAndOpenRegister. I declare it in the header with a forward-declared QWidget to keep that header light, and I add the QDir, QPixmap, QTest and QWidget includes to the source file.

One detail matters. QVERIFY returns from the enclosing function on failure, so the helper has to stay void. Callers won't return early after a failed save, but QTest still records the failure against the running test. Every call site becomes TestSupport::saveScreenshot, and the local copies go away. The existing screenshot tests should still write the same file names into the same folder.